The SNMP agent records use a one-byte `bool` for the octet-string "dynamic" flag, so their layout doesn't match what a Windows extension agent expects (the library uses BOOL). That keeps records from being handed to a real agent unchanged. The record layouts should match the agent library's 64-bit layout exactly.

Right now `AsnOctetString` holds a `std::uint8_t*` stream, a `std::uint32_t` length and a C++ `bool dynamic`. The agent library declares that flag as a BOOL, a 32-bit int. On 64-bit the difference in size and padding is a risk, and the flag is read as a full int on the library side. A 1-byte bool leaves the other bytes unset, so an agent may not read it as intended. Any cast or translation layer would be fragile. The plain fix is to declare the field `std::int32_t`, note that non-zero means MibAlloc owns the stream, and add a static_assert that on 8-byte-pointer builds `AsnOctetString` is 16 bytes, `AsnAny` is 24, `SnmpVarBind` is 40 and `SnmpVarBindList` is 16. That turns any layout drift into a compile error.

Since `dynamic` is now an integer, every brace initializer should write 1 or 0 instead of true or false. That covers `Fill` and this test's owned and static cases. Any other writers probably need the same look. The test should keep checking that `FreeVarBind` releases an owned string and leaves a static one (flag 0) alone, resetting the type to kAsnNull in both cases.